Several CLI commands that take a style ID (export, check, compile, set-variable) each parse the ID, look it up, and print the "no style has the ID" message on their own. They should share one lookup so the exit codes and wording cannot drift apart.

Today exportStyle calls parseStyleID, returns kExitUsage if that fails, then calls session.store().styleByID. If no style is found, it prints "No style has the ID {}. `orlavine list` shows the IDs." and returns kExitFailure. checkOneStyle contains the same block. The variables code has its own private styleNamed, which reports the difference through a bool `usage` that each caller then maps to an exit code. That makes three copies with two slightly different shapes. I'm promoting this to a shared styleForID, declared next to parseStyleID. It fills an int `status` directly, so callers return status and never pick a code themselves. This is better than exporting styleNamed unchanged, because its bool still leaves the kExitUsage/kExitFailure choice with every caller.

In exportStyle the parsed id was only used for the lookup and the message, so nothing else changes there. checkOneStyle still needs the id afterwards, so it takes it from style->uniqueID. That is probably equal to the looked-up ID, but I should confirm it. Tests should pin down two things for export: a malformed ID exits with kExitUsage, and an unknown ID prints the same message and exits with kExitFailure.